Each benchmark program keeps its own copy of a small peak-memory helper. Some read getrusage's ru_maxrss and some read VmHWM from /proc/self/status, so they can drift apart and the figures are hard to compare. The log viewer benchmark should report peak memory through one shared helper, the same one the other benchmarks use. Its printed output should stay the same.

Right now the log viewer benchmark defines PeakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which means it assumes Linux's kilobyte units. It calls this twice: once after the find timing and once in the optional editor-log line. Other benchmarks carry near-copies of the same code, either peakRssKiB/PeakRssKiB or a peakKiB that parses VmHWM. I want them all to use one shared bench::PeakRssKiB that returns KiB. That leaves one place to fix if the units or the source ever change. Here I drop the local function and the <sys/resource.h> include and include the shared header.

Each caller then divides by 1024.0 itself. I keep that conversion at the call site rather than adding a megabyte wrapper, because every other bench converts inline as well. The casts stay in double so the "%.0f MB" format still gets a double. The output text and its rounding should come out the same as before as long as the shared helper still reports ru_maxrss in KiB. I'd confirm that the shared helper's return type and source match the old behaviour. No test covers these benchmarks, so the check is a build plus one run to compare the peak memory lines.